Today the program only controls the laptop's built-in backlight panel. External monitors driven over DDC/CI are ignored. I want the main window to also find and control DDC/CI monitors, and to offer them alongside the panel. The window must still come up at once, because DDC/CI detection and calls can be slow.

Tests need a way to supply a fake DDC/CI bus through a program option instead of the real library, so that they can run without real monitors.

At the moment main builds TForm1Services with Brightness set to a BacklightProvider wrapping the backlight options, so the form only ever sees the panel. To reach external monitors, I am wrapping the panel provider and a DdcMonitors source in a MonitorSetProvider, which presents itself as one brightness provider. It answers for the active monitor and routes set calls by instance name. I pass options.Levels so the DDC/CI monitors get evenly spaced levels. The same object goes into services.Monitors, so the form can list and switch monitors.

Detection over DDC/CI can take a while, so I call StartDetection right after construction rather than enumerating synchronously. The panel answers immediately, and DetectionFinished arrives later, queued. When options.DdcStandIn is non-empty I construct a DdcStandIn on that folder instead of LibDdcutilBus, which lets tests and benchmarks drive slow fake monitors. I still need to check that the option is parsed in ProgramOptions and that TForm1Services has the Monitors field. Tests should pin down three things: the window appears before detection finishes, the tray menu lists the found monitors, and a chosen monitor is remembered.